The conversion that turns a cell or field value into a number has only a few tests of what counts as a number. Inputs like "1e3", "1,000", "1 000", a leading TAB, a lone "-" or "+.5" are not pinned down. Under the Italian locale, "1.000" and "2.5" are not pinned down either. The rule is meant to be strict: an optional sign, digits and the locale's decimal separator make a number, and anything else gives 0 while the text stays as typed. Today a regression could slip in unnoticed.

The data-driven test feeds a QVariant and expects a double and a text back. Its rows already cover "7a", "-2.5", "inf" and dates, where "inf" and "7a" give 0.0 and the text comes back unchanged. The Italian-locale check only confirms that "2,5" reads as 2.5. What is missing is the boundary of the rule. A parser built on a locale toDouble or a lenient conversion would probably accept an exponent ("1e3"), group separators ("1,000", or "1.000" in Italian), or skip leading whitespace such as a TAB. The old behaviour I am matching treats all of these as "not a number". I still need to check how the current parser handles each case, and tighten it wherever one of these now yields a value.

I am adding rows rather than a new test, because the existing table already shows the contract: input, numeric result, text kept. The cases I want are these. "+.5" must give 0.5, so a plus sign and a missing integer part are both allowed. "1e3", "1,000", "1 000", "\t7" and a lone "-" must all give 0.0 with the text unchanged. In the locale block, after switching to Italian, "1.000" must give 0.0 because the group separator makes it no number. "2.5" must also give 0.0, since the dot is not the Italian decimal separator. These sit next to the existing "2,5" check, so the locale dependence is clear in both directions.